When Close() on a compression stream fails because the inner stream refuses writes, the caller needs the stream to stay initialised so it can retry or give up. Destroying such a stream must still free the compression context, so a failed finish neither loses state nor leaks memory.

At the end of CompressionStreamBase<Context>::Finish() the code deletes context_ with HeapDelete, clears context_ and inner_, and returns result. That teardown is tied to finishing, so it serves two callers with different needs. An explicit Close() that fails, for example with QEL_E_CAPACITY_EXCEEDED, should probably keep the context so IsInitialized() stays true and a retry or a destroy is possible. The destructor has to drop the context whatever the flush returns. I want to move the teardown into its own Release() and have Finish() call it on its normal exit. The destroy path can then call Release() after a failed finish. I still need to check how Close() and the destructor reach Finish() and its error exits, so that a failed Close() keeps the state and destroy always frees it.

The test uses a MemoryStream with a fixed 0-byte buffer, so every write to it fails. It writes "abc" through a small 64-byte setting and expects Close() to fail with QEL_E_CAPACITY_EXCEEDED while IsInitialized() is still true. After the scope ends, QelNtTest_LiveHeapBlocks() should be back to its starting value. As a typed test, this checks every context type.